The compiler keeps all of its per-run state in process-wide globals: settings, tables, the report sink and the temporary file. Because of this, two compiles cannot run side by side in one process. Tests also have to save and restore settings by hand so that one test does not leak into the next. Each compile should instead own its state. The shared test support should give every test an isolated compile with its outputs going to the current directory.

Today the test support header includes compile_run.h, constants.h, object_stream.h, report.h and symbol_table.h. It reaches the globals through them. The CompilerTables fixture sets a recording sink with SetReportSink(&sink), calls ResetRunState() and clears the sink in TearDown. Elsewhere, StatementTest copies HighBound, AssemblySize, CodeSpace, DlSpeed, RegImage and ConsoleIn into saved_ and LibPathDir into savedLibPath_, and writes them back afterwards. That is fragile, because any global added later has to be added to that list or it leaks between tests. The cause is that the state is global. Resetting more carefully would not fix it. The state has to move into a context object that every call takes.

In the shared support I give each test a context of its own. The context is large, so it lives on the heap behind a unique_ptr, with a reference cx for convenience. A fixture can then inherit it alongside ::testing::Test. CompilerTables passes cx to SetReportSink and ResetRunState. Output now goes through the context, so the fixture also needs a DiskOutputs member that writes to the current directory, and it sets cx.outputs. The includes shrink to compile_context.h and kestrel/compiler.h. The statement tests and the benchmark builder change to take cx the same way. Tests should show that settings changed in one test do not appear in the next, even without any save and restore.